The matrix command's product, as in "C = A*B", sums each element's terms one at a time in binary128. When large terms cancel, the small ones are lost: an element whose exact value is 3 can come out 0. Each element of a product should instead be the exact sum of its products, rounded once. Two things must keep working as before: a 1 by 1 operand still scales every element, and infinities and NaNs still follow IEEE rules. Users rely on products of badly scaled data being right.

A helper `times` exists that multiplies two stored matrices. It probably accumulates each element with a plain running sum. For the command's product I want correct rounding of every element, so I will have the command build each element with an `ExactAccumulator`, calling `add_product` over the inner dimension and taking `result()` once. That accumulator already keeps all bits and handles sign changes and carries. Rounding the naive sum more carefully, or using compensated summation, would still fail on cases like x·x + 3 − x·x with x = 2^100. I leave `times` as it is, because the test uses it to show the naive result still loses the 3 and the 2^-224.

Choosing the test data carefully matters. With x = 2^100, u = 2^-112, y = 1 + u and z = 1 + 2u, every exact element is known. x·x + 3 − x·x is 3. x·y − 1 is 2^100 − 1 + 2^-12 exactly. y·x + 3z rounds to 2^100 + 3 + 2^-12, since 3·2^-111 is under half an ulp of 2^100. y·y − z is 2^-224. The test should compare these bit for bit and also confirm that `times` gives 0 for the first and last elements. Without that check, the data would not actually exercise cancellation.

There are two edge cases. First, when one operand is 1 by 1, `*` is a scalar scaling, not an inner product. The dispatch must still take that path, so "D = 2*A" doubles every element. Second, non-finite inputs: a row holding an infinity times a finite column must give infinity. So the exact path has to hand infinities and NaNs through by IEEE rules instead of folding them into limbs. The accumulator's own tests say it does this, but the test should pin it at the command level too.